When Kivo refuses to read or copy aside a file that is already larger than its limit, the error it reports reads "dosya boyut sınırını aşardı", the wording meant for a change that would push a file past a limit. Users cannot tell an existing oversized file from a write that would overflow. A file that is already too large should get its own cause and its own words, "dosya boyut sınırını aşıyor".

Today copyAsideWithin throws SystemError with EFBIG when fstat reports a size above the limit, and copyInto throws EFBIG through its failure lambda once the bytes copied pass the limit, for example when the file grows during the copy. fileFailureReason turns EFBIG into "would pass the limit", and that wording fits only a write that would make a file too large. The present-tense case, a file that is already over, has no code of its own. So I am giving it a named constant next to kNotARegularFile in the failure text header. I am setting it to EOVERFLOW, the errno open() uses for a file too large to open, so it stays a real errno value and does not clash with EFBIG or kNotARegularFile. EFBIG keeps its current meaning. fileFailureReason gets a case for the new constant.

Both throws in this file switch to the constant, and the comment on copyInto changes with them. The copyAside header comment, the preferences reader that marks an oversized symlinked file unreadable, and the copy-aside test expecting EFBIG all need the same switch. The reader's message still formats strerror(EFBIG), which probably needs a look. Tests should check that each code reads its own words, and that a preferences file already past the limit produces a notice containing "dosya boyut sınırını aşıyor (".